The console front-end's LinesFirstBoxHost repeats by hand a wrapper that forwards ShowBox and BeforeExit to another box host after running a step. That pattern is wanted elsewhere too, so it should be shared, with identical behaviour: throttled lines flushed before every box and before exit.

Today LinesFirstBoxHost derives from platform::BoxHost, keeps references to a ThrottledLines and an inner BoxHost, and overrides ShowBox and BeforeExit. Each override calls lines_.Flush() and then forwards to boxes_, returning the inner ShowBox result. None of that is specific to lines. The general shape is "run this step, then delegate to another host." I want it in a platform-level base, BoxHostAfter, that takes the inner host and a callable. Then this class reduces to a constructor passing a lambda that flushes the lines.

I'm choosing a base class over a free helper or a template so that the class name and its use as a BoxHost stay the same for callers. The lambda captures lines by reference, which matches the old stored reference, so the ThrottledLines object still has to outlive the host. BoxHostAfter still needs to be written in the platform code. It must call the step before both ShowBox and BeforeExit and pass back the inner return value. A test should pin down that ordering for both calls and that the result of ShowBox comes through unchanged.